Building the dialog tables is most of what `qorv` and a dialog's first opening spend their time on, and much of that goes into copying strings. Every row helper in the enemy tables takes its control name and label as owned strings and moves them through to the item. Those strings are almost all literals. Row building should stop allocating and copying text the rows only need to refer to.

The row helpers in this file (`code`, `unsigned3`, `signed4`, `negated4`, `world`) take `std::string control` and `std::string label` by value. They move them into `choice` or `numeric` and also move the `ChoiceListRef`. Nearly every call site passes a string literal, so each row costs a heap string per field that is then handed on. The builders are moving to a `RowText` parameter that carries a view, and items are becoming views too. The other builders already take `RowText` and store `caption.view`, and the comment in the header now says items are views. So these wrappers should take `RowText` as well and pass it straight through. Once the parameters are cheap views, the `std::move` calls are pointless, and I drop them along with the one on `list`, which is just a shared handle copy.

The important edge case is lifetime. A `RowText` view must point at storage that outlives the table, which holds for literals. Any caller that builds a label dynamically still needs checking so it doesn't end up with a dangling view. The sibling enemy table files get the same treatment in their own `code`, `pivot` and `speed` helpers. A test should build a table and check that control names and labels still read back the same as before.